When the FTP content download finishes and asks for its files to be spread to the content folders, nothing responds, so the distribution window never opens. The download should hand its files to the distribution window automatically. The fast download window, which other windows open as a modal helper, should not bring the main window back when it closes.

Today createModuleWindow builds FFTPISOT at stage 16 with a bare create, so its distributionRequested signal reaches no receiver and the download cannot start distribution. FFastDownLoad is built at stage 4 with whatever close handler create gives it. That handler probably shows the main window again. For a helper that other windows open modally, that is wrong, because the calling window should stay in front. So I clear its handler with setOnClosed({}).

For the link I'm adding a private connectDownloadToDistribution, declared next to connectMainActions. It connects distributionRequested to a lambda that calls FSyncContent->openForAutomaticDistribution(). I use FFTPISOT as the context object so the connection ends when that window goes. I look up FSyncContent when the signal fires, not when it is connected, because the sync window may not exist yet. There is one instance for the run, and the main window's action points at it, so I reuse it instead of building a second one. If it is null, nothing happens; I still need to check whether that should create it instead. A test should check that a fired request opens the existing sync window in automatic mode and does nothing when none exists.